The command-line parsing sources are wrapped inconsistently. Several declarations and calls are broken across lines although they fit within the column limit, and others wrap awkwardly. The code should be laid out the way the project's formatter, at its configured width, produces it, so formatting checks pass and later diffs show only real changes.

The code in `parseFlagValue` and `parseUnsignedValue` works, but the layout does not match the formatter's output. The `parseFlagValue` signature is split even though it fits on one line. The `error` calls break their arguments in odd places, especially the chained `quotedMessage(...).append(kindName).append(" argument!")`, which is cut in the middle. This looks like the files were wrapped at a narrower limit than the one now configured. Running the formatter reflows these, and it also touches the matching declaration in the header, a ternary in `nearestOptionName`, and the `writeDescription` prototype.

I plan to reformat mechanically with the formatter rather than adjust lines by hand, so the result is exactly what the check expects. There is no behaviour change. Argument order, the accepted flag spellings, the `result > limit` comparison and the error texts all stay as they are. The header declaration of `parseUnsignedValue` has to be reflowed the same way to stay consistent with its definition. A test adds little beyond confirming that the build and the existing option-parsing tests still pass and the format check is clean.